Today the way Lanczos picks between a portable inner loop and an AVX2 one is private to Lanczos. It has its own enum and its own list of what the processor supports. The SSE2 cubic resampler would also gain from AVX2 sums, but it has no way to ask for them or to be tested against each instruction set. I want one shared notion of "which instructions the sums may use", with one place that detects the processor, so every resampler selects the same way. Every choice must still give identical pixels, and tests should be able to run each available choice.

Right now this file decides on its own whether it can build an AVX2 path. It defines QUILMO_LANCZOS_AVX2 under GCC on x86-64 and compiles ComputeRowAVX2 with the avx2 target attribute. It also exposes TLanczosSums { Portable, AVX2 } together with AvailableLanczosSums(), which probes __builtin_cpu_supports("avx2"). NewLanczos caches AvailableLanczosSums().back() as the fastest choice. None of this is specific to Lanczos except the row kernel. The cubic SSE2 maker now wants the same choice, so keeping the machinery here would mean copying it.

So I'm lifting it into the shared header and its source. QUILMO_HAVE_AVX2 sits next to QUILMO_HAVE_SSE2, defined as 1 or 0 so it can be tested with #if. TVectorSums { Base, AVX2 } replaces the Lanczos enum, and "Base" describes the compiler's default target better than "Portable" does. AvailableVectorSums() and FastestVectorSums() live beside HasSSE2. In this file I switch the guard to #if QUILMO_HAVE_AVX2 and retype RowComputation, the TLanczos constructor and LanczosMaker. I drop AvailableLanczosSums, and NewLanczos caches FastestVectorSums() in its static. ComputeRowPortable stays the fallback for Base, and for AVX2 when the macro is 0, so a non-x86 build still compiles and returns the portable kernel.

One edge to keep in mind: the macro only says the code was compiled. The runtime CPU check still gates whether AVX2 appears in the available list. So a caller that passes AVX2 explicitly on a processor without it would be wrong. The tests only iterate AvailableVectorSums(), which avoids this. The CubicSSE2Maker fallback when SSE2 is off takes the new parameter and ignores it.

Elsewhere, the Lanczos test loop switches to AvailableVectorSums(). A new twin test should pin down that CubicSSE2Maker gives byte-identical output for every available instruction set, for both kernels. The sizes to cover are ragged ones and a 1×1 source, so that the AVX2 tail handling can't drift from the base path.